The hover/selection target rectangles drawn over picture widgets are built by hand in many editor windows, and each copy differs slightly in style, colour, geometry and frame shape. They should look and behave the same everywhere, and one place should define them.

Right now the tileset editor builds Target1 over GraphicsMenuPreview by hand. It creates a QFrame with a Box shape and a "color: white" stylesheet, makes it transparent to mouse events, and gives it a 16x16 geometry at the origin. Other windows copy this with drift. Some use "color: white", some a border stylesheet, and some no style at all. Some set no initial geometry, and the Slopes1 one sets no frame shape. The room canvas uses a green colour. These small differences are the whole problem.

I'll add one shared shell helper that takes the parent, the object name and an optional colour, and I'll replace every copy with a call to it. The default colour stays white. RoomCanvasArea passes QColor(128, 255, 128). Each call site has to include the new header, and I'll keep the existing object names such as "Target(1)", since other code may look them up.

A test should check these things:
- the returned frame ignores mouse events
- it has the given name and parent
- it is visible and 16x16 unless resized
- it draws a 1px border in the requested colour over a transparent background